When an attribute handle list refuses to insert an item, the caller's view still ends up re-parented to that list. This happens, for example, when the list's owner can never be created. A rejected insertion should leave the view with the parent it had, so the caller can keep using it, e.g. as a root view.

Today insert_item first checks the item's invariant and then calls set_parent(m_list_parent) before doing anything else. Only after that does it try the base-class insert or add_item. If that base call returns an error, the item is not pushed into m_items, but its parent already points at a list that does not hold it. So a failed insertion leaves a view whose parent does not contain it. A view that was a root view no longer behaves as one.

I considered moving set_parent to after a successful insert. I don't do that, because the base call may depend on the item already being parented, and that ordering still needs a look. It is safer to remember get_parent() up front and restore it whenever result is not ORVA_ERROR_NONE. That covers both the insert-at-position branch and the append branch. A test should build a list whose owner cannot be created and insert at positions 0 and 1. It should expect error 2 each time and a null parent afterwards. After reset, the view should still be able to set its timestamp as a root.